A message box, or any modal dialog, stays open while other events run. If the window that owns it is closed and destroyed during that time, the application can crash. The box should go away cleanly with its owner instead. Callers should then get "no button" as the answer, never a crash.

Right now msg::show builds the QMessageBox on the stack, parented to owner, and runs exec(). exec() spins a nested event loop, so the owner can be deleted in the meantime, for instance by a deleteLater or a window closing itself. Qt then deletes its children, and that includes our stack box. When show returns, the destructor runs a second time on an object that is already gone. A QPointer check after exec cannot fix this, because the damage is the parent deleting stack memory. Dropping the parent would lose centring and window modality. So the box has to live on the heap, held by the shared gui::Modal guard the other dialogs are moving to. The guard is probably a tracking pointer that lets the parent delete the box and tells us afterwards.

I want exec() to yield 0 when the box has vanished, which converts to Button NoButton. That lets askWarning-style callers treat it as a refusal; it is probably also why the destructive prompts get No as their default, though their handling still needs a look. widenToTitle takes the dereferenced box. With a null owner nothing can delete the box early. A test should destroy the owner from a timer while the box is up, then check that show returns NoButton without crashing.